The solver's core arrays and scalars exist only as one global instance, and tests reach them through the namespace-level `ca` and `sd` and the free allocate/release calls. Every test therefore shares hidden state, and the solve entry points read the point count from a global rather than from their caller. The arrays are becoming owned by whoever runs a pass, with the arrays and point count passed to the solves explicitly. The block-pattern tests must build their own arrays and scalars, hand them to the solves and the reference elimination, and still check bit-identical results.

Today this test file pulls `bl::ca` and `bl::sd` in with using-declarations. The fixture sets `sd.NEQ = 3` and calls `bl::solver_alloc()` before each test and `bl::solver_free()` after it. The reference elimination `Plain` reads the system's blocks from the global `ca` in its constructor. `bl::block_solve` and `bl::block_solve_pair` take only a station number and the right-hand-side and solution vectors, and get everything else from the globals. Once the header drops the `extern` instance and the two free functions and gives `CoreArrays` its own `allocate()` and `release()`, none of this compiles, and it is also the hidden coupling the rework exists to remove.

The simplest fit is to make `ca` and `sd` protected members of the `BlockPattern` fixture under the same names. The helpers such as `box_system` use those names unqualified, so they probably keep working untouched, since member lookup now finds the fixture's own objects instead of the namespace ones. `SetUp` keeps setting `NEQ` to 3 and calls `ca.allocate()`, and `TearDown` calls `ca.release()`. The header says `allocate` always sizes for three rows, so the `NEQ` assignment is probably redundant now. I keep it because `sd` may still be read elsewhere and it costs nothing. Each test then gets fresh zero-filled arrays, with no state carried over from an earlier test.

`expect_plain` is static today, and it reads `sd.NP`. With `sd` a member it has to become an ordinary member function. I prefer that to passing `np` in, because every call site already sits inside a test body.

`Plain` cannot read a global any more. I could give it a pointer member, but it only uses the arrays during construction, so a `const bl::CoreArrays&` as its first constructor argument is enough and keeps the struct self-contained. Every construction site passes the fixture's `ca`.

The solve calls take `ca` and `sd.NP` ahead of the station number. This matches the new signatures used by the other solver tests, where `block_resolve` gains the same leading pair. The singular-block test builds its reference with a literal 30 and calls the solver with `sd.NP`. That is the same split as today, where the solver implicitly read `sd.NP`, so the comparison means the same thing as before. I still need to confirm that `box_system` leaves `NP` where that test expects it.

Nothing here should change what is being tested. The pattern test still has to show, over its sixty seeds, that leaving out the zero products changes no bit. It does this for both the direct solve and the paired inverse-mode solve, and the paired run must leave `xvec` bit-equal to the first reference. The off-pattern and non-finite cases must still be solved in full. A singular pivot block at grid point 18 must still be refused and named in the message, with `det` matching the reference up to that point. If all of these pass unchanged against fixture-owned arrays, that pins down both that the global state is truly gone and that the explicit arguments reach the same arrays the solver used before.